Two cases of a lock file are decided wrongly. First, a stale lock file whose name is near the 255-byte limit is never taken over, because the name that marks the takeover would be too long; this also happens with names of two-byte characters. Second, where flock works, a lock file that names its holder is taken at once, even though another computer on the same share without the lock service may still hold it by that line. Both should be decided as a short name and a no-lock file system already are, so that two runs never go on side by side.

Today, `TakeOver` claims a stale lock file by making the file `path + '.' + pid + '-' + start` with O_EXCL. Only the first caller that makes it goes on to remove the stale file. Suppose the lock file's own name is already close to NAME_MAX, for example 245 'x' plus ".lck", or 123 copies of "ž" (246 bytes) plus ".lck". Adding the pid and a ten-digit start time pushes the name past the limit, so `open` fails and `TakeOver` returns false every time. The stale lock is then never taken over. A short name is taken over without trouble, so only long names are affected.

For the first problem, I will build the claim name in one place. When the last path component plus the tail would be longer than NAME_MAX, I cut the lock file's part so that the whole name fits. The cut must not fall in the middle of a UTF-8 character. So I step back while the byte at the cut is a continuation byte (top bits 10). I prefer this to hashing the name or using a fixed short claim name. Callers that race for the same stale file still build the same claim name from the same path and holder, so O_EXCL still picks a single taker. A name cut at a character start also stays readable for the user who may have to remove a claim left by a killed taker.

The second problem is in `TryAcquire`. When `TryFlock` returns 0 and the file under the path is still the one we opened, the code returns Acquired at once. A run on another computer that shares this directory but has no lock service never flocks. It holds the lock only by the holder line it writes. Our flock succeeds beside that run, and two runs work at once. The file comment already says that a file killed by a holder under flock names nobody. So a file that names a holder should be decided by that line in the same way as on a no-lock file system. A process of this computer that still runs means HeldElsewhere. Another computer means HeldUnchecked. A process here that has ended means the stale file is taken over. An empty file, or one with no holder line, is taken as before. I will move the EWOULDBLOCK check ahead of the flock-succeeded branch. After the same-file check, that branch reads the holder and joins the existing holder decision instead of returning early. I still need to check how takeover and re-locking fit with the flock we already hold. The header comment also needs to say that a file naming its holder is decided by its line even where locks work.

The edge cases are the two byte widths of the name and a NAME_MAX cut that would land inside "ž". Files whose line cannot be read as a holder must still be acquired.

The tests should pin down the following. With flock failing with ENOLCK, both long names are acquired. The file then starts with this host and our pid. A second taker is refused with HeldElsewhere. After release, nothing is left in the directory, which shows the claim file is cleaned up too. Where flock works, each kind of holder line gives its expected result, and `Holder()` has a value exactly when the lock is not acquired. A refused file is left unchanged. An acquired one is refused to a second taker through flock and is removed on release.